When a note's item record fails to decode, the error only says the items of note N in some file are damaged. That message should also report what the storage backend's own structural check finds. A user or support person can then tell whether the whole database file is corrupt or only that one record is bad.

Today readItems in this file builds the "The items of note … in … are damaged" string inline. The same text is copied into several other readers: the document walker with traitsOf, which takes a bare file name; the full-text pass; and selection, including the cache's damaged list. The connection interface now gains checkStructure and the damageFindings helper, which appends "; quick check: …" or nothing when the backend has no check. I don't want every call site to remember to append that suffix. So I put the whole message in one function, damagedItemsMessage(conn, id), declared next to readItems, and have readItems and the copies call it. The message shape then stays identical everywhere.

The helper needs the Connection and not just its name. So traitsOf switches from a file string to the connection, and forEachDocument no longer caches conn.name(). checkStructure may scan the whole database. The interface comment says backends run it once per connection, and it never throws, so building the message inside raise stays acceptable. A test should corrupt one item record and check that the message keeps the old prefix. With the SQLite backend it should also carry the quick-check suffix, which probably reads "ok" when only that record is bad. With a backend that has no check, the message should be unchanged.